The IO previews form scales its code-built layout to the screen's dpi with its own inline block, and that block reads the screen without checking that one exists. The image palette dialog repeats the same steps with a check. Both forms should scale the same way and not fail when no screen exists.

Right now the TfIOPreviews constructor calls BuildPages and then reads vcl::Screen->PixelsPerInch() directly, with no null check. If the dpi is not 96, it saves Font()->Height(), calls ScaleBy(ppi, 96) so places, sizes and children grow, and then puts the font height back, because the form's font already comes from the screen. TImagePaletteDialog does the same save, scale and restore, but it treats a missing Screen as 96. That gives two copies of one rule that already behave differently. Any other form built in code would probably copy it a third time.

I will move the step into vcl, next to AtScreenDpi, as a function that takes a TControl. It returns early at 96 dpi, and it treats a missing Screen as 96, the same way AtScreenDpi does. I keep ScaleBy rather than computing each length with AtScreenDpi, because ScaleBy also carries the children. The palette dialog will call the new function and still needs its cell pitch scaled on its own. AtScreenDpi(CellPitch) gives the same MulDiv result it computes now.

Tests should check three cases. At 96 dpi nothing changes. At a higher dpi the bounds grow by ppi/96 while the font height stays the same. With no Screen the forms are built without a crash.